The router's current mode is held as a bare string: "" before the session starts, "user", "priv", "conf", "config-if", "config-line", "config-routerRip" and so on. Nothing stops a misspelled mode from compiling; it simply fails to match at run time. I want the mode to be a fixed, named set of values that the compiler checks. The activity tests should then compare against those names instead of string literals, so that a typo shows up as a build error rather than a silent test difference.

Today `router().mode` is a `std::string`. The activity tests check it against literals. After `managingPasswords` starts on a router that was left dirty, they expect "conf". After a test lab, `routerModes` should be back at "user". A freshly built router, whether for a test or a single-router exercise, should be at the empty string. The empty string is an odd value for "no session yet" because it reads like an accident. Any literal can drift from the spelling the simulator uses, and the comparison still compiles. The fix is to make the mode a scoped enumeration. A fixed set of values is exactly what a mode is, and converting strings at each comparison would still leave the spellings unchecked.

The empty mode of a freshly built router needs an explicit name, which I'll call `Mode::none`. The other modes map one to one: `user`, `priv`, `conf`, `configIf`, `configLine` and `configRouterRip`. The type change ripples well beyond this file. Other tests compare the mode in the same way, and the helpers `enterMode` and `promptFor` take a mode. The two-router snapshot struct stores a mode, and `routerAStore` parks one. All of these must move to the enum together, or the build breaks. The prompt text presumably still has to come from the mode somewhere, and that mapping needs a look to make sure it stays the same.

In this file, the assertions keep their meaning exactly: conf after continuing on the dirty router, user after `routerModes`, and none for every fresh build. `EXPECT_EQ` on an enum class may need a printer for readable failure messages, and that is probably worth adding.